The session keeps a separate hand-written pool for each local picture engine. Tesseract and PP-OCR share one "engines made" counter, and it cannot tell them apart. Adding another engine means editing the session and teaching it about picture code.

I want the session to pool reusable engines of any kind, counted per kind. Picture code should own its engines. The command-line batch test currently proves parallel work on every core for only one local engine. It should prove this for both Tesseract and PP-OCR, checking that each engine kind was made once per picture running at the same time.

Today `Session::localOcr()` takes an idle `TesseractOcr` from `m_idleLocalOcr` or makes a new one and bumps `m_localOcrMade`. `Session::ppOcr(modelsDir)` first erases idle `PpOcr` engines whose models directory differs, then reuses one or builds one, bumping the same counter. So `localOcrEnginesMade()` mixes both engines. The session source also has to include both the Tesseract and PP-OCR headers, which ties general session code to picture internals.

I'll replace these with one generic lease: `engine<T>(factory)` hands back a pooled `T` or builds one with the factory, and `enginesMade<T>()` reports the count for that type alone. The client pool probably moves onto the same type-erased idle list, so `client()` works with a `shared_ptr` and casts back to `ServiceClient`. I'd rather not keep a special method per engine and just split the counter. That would leave the session growing with every engine and still depending on picture headers.

PP-OCR needs care because the models directory can change between runs. Instead of the session discarding mismatched idle engines, `PpOcrEngine::recognize` leases a small slot. If the slot holds no engine, or one built for another directory, it drops it and builds a fresh `PpOcr`. A reused slot therefore counts once even when its engine is rebuilt, which seems acceptable for a pool-size counter. Dropping the old engine before building the new one avoids holding two model sets at once. The Tesseract test that preloads an engine to be stopped mid-read switches to the generic lease.

In the batch test I'll loop over "tesseract" and "ppocr" with a `SCOPED_TRACE`, building fresh settings, session and temporary files each time. For each, it should assert that the matching type reports 2 engines made, since both pictures were in an engine at once. It should also assert that the output is byte-for-byte the two headed blocks in file order. The test then needs the Tesseract and PP-OCR engine headers. The PP-OCR session test that expects reuse across pictures should check for exactly 1 engine of the PP-OCR slot type.